When a receipt selects international character set 13 (Korea), 14 (Slovenia/Croatia), 15 (China) or 16 (Vietnam), the virtual printer ignores it and shows plain ASCII. A Korean receipt therefore shows a backslash where a Won sign belongs, and Chinese and Vietnamese receipts show "$" instead of their currency signs. These four sets should replace the same twelve ASCII positions that sets 1–12 already do. Separately, UTF-8 output breaks for characters above U+FFFF and for surrogate or out-of-range values. That matters now that multibyte (Kanji) text reaches the paper and the preview.

Today `decodeByte` applies an international set only when `intl > 0 && intl < 13`. The `kIntlSets` table has exactly 13 rows, from USA through Latin America, each giving replacements for the twelve bytes in `kIntlPositions`. Any selection of 13 or higher falls through and returns the byte unchanged. That is why Korea, Slovenia/Croatia, China and Vietnam print as USA. The missing rows are the whole cause.

I'll add rows 13 to 16 to the same table and raise the bound in `decodeByte` to 17. The set number then stays a direct row index, matching the other twelve. A separate switch for the newer sets would split one concept across two places for no gain. Korea changes only 0x5C, to U+20A9. China changes only 0x24, to U+A5, and Vietnam changes only 0x24, to U+20AB. Slovenia/Croatia keeps '#' and '$' and replaces the other ten positions with letters in the U+0106–U+017E range. The table size and the `< 17` check must agree, or a selection could index past the end. Values of 17 and above, and values of 0 or below, still return the raw byte.

The second problem is in `appendUtf8`. Its last branch writes a three-byte sequence for everything at or above 0x800. A code point above 0xFFFF gets `0xE0 | (cp >> 12)`, which spills into the lead byte's marker bits, and its top bits are dropped, so the bytes are wrong. Surrogates D800–DFFF, and anything past 0x10FFFF, are encoded as if they were real characters, which gives invalid UTF-8. This mostly did not matter while all text went through single-byte tables. The renderer now has a `TextDecoder` with multibyte modes and a `previewText` that returns UTF-8, and decoded characters could probably land outside the BMP. So I'll add a proper four-byte branch for 0x10000 and up. Before branching, I'll replace any surrogate or over-range value with U+FFFD, so callers always get well-formed output.

The new sets contain U+20A9 and U+20AB, which need the three-byte path. The Slovenia/Croatia letters all fall below U+0800, so they encode as two bytes. I also need to check that the fonts behind `glyph`/`hasGlyph` have bitmaps for these characters. If they don't, the renderer will print boxes and log them as missing, so the text stays right but the paper looks off.

Tests should cover the following:
- `decodeByte(0x5C, table, 13)` gives U+20A9.
- `decodeByte(0x24, …, 15)` gives U+A5 and `decodeByte(0x24, …, 16)` gives U+20AB.
- `decodeByte(0x40, …, 14)` gives U+17D.
- A set of 17 leaves bytes alone.
- `appendUtf8` emits F0 9F 98 80 for U+1F600.
- It emits EF BF BD for U+D800 and for 0x110000.
- The boundary values 0x7F, 0x7FF, 0xFFFF and 0x10000 each come out at the expected length.